The transform's radix-3 pass still runs scalar on processors with AVX-512 IFMA. Whether the IFMA path can be picked at all hinges on compiler macros that need not match whether the IFMA code was actually built. The radix-3 work should vectorise, and the IFMA path should be chosen only when it exists.

Today `twiddles` computes each Shoup quotient as `DLimb(plain) << bits` divided by `p`. That is a full double-width division per twiddle, and with `bits` 64 it is probably a software routine. The vector radix-3 tables need the same floor(w 2^bits / p) with `bits` 52 for every j below m, for w and w^2 in both directions. So I want one shared helper in the header that `twiddles` and `Transform` both call. It takes a long double estimate, clamps it when it reaches 2^bits, then steps up or down until the product check passes. The result stays exact. Where long double is only double the estimate is rougher and the loops run longer, which needs a look. `bits == 64` needs care because shifting `Limb(1)` by 64 is undefined.

`ifma::available()` is gated on `__x86_64__` and `__GNUC__`, while the IFMA file wraps its body in `__AVX512F__`/`__AVX512IFMA__`. Those two tests can disagree. I am dropping the file guard and gating on a `KARVO_NTT_IFMA` define that the build must set exactly when that file is compiled. The build configuration still needs a look. Tests should check the helper against exact division for `bits` 52 and 64, with w = p−1 and p near 2^62, and check that vector radix-3 transforms match the scalar ones.